The screen saver advances characters only at its ten-a-second tick, so motion looks jerky on modern displays, and every frame is repainted whole. Users want an opt-in setting per saver copy for smooth motion at the screen's rate. They also want only the changed parts of the frame redrawn.

Today the session header exposes tick(), which composes the current tick and moves on, and frame(), which returns either the playback's frame or a black idle frame. Positions exist only at whole ticks (ms / 100). So at higher refresh rates the characters hop a step every tenth of a second, and a widget has no way to know what changed, so it repaints everything. The playback is getting moveBetween, composeBetween and advance, so the session needs a front for them. smoothFrame(elapsedTicks) keeps its own clock and a fractional position. It advances the playback with advance() until frameCount reaches the whole part of the position, then composes the fraction for the main playback and for every view.

The step per frame is clamped to [0, 1]. A late frame then slows the motion rather than skipping ticks. The clock never runs backwards, because it is kept as a max. The mode is read from the dword "smoothMotion" in the copy's section and is off when that value is missing. When idle, smoothFrame returns the black frame. dirtyRects and dirtyRegion forward to the playback, or return the whole idle frame, which needs an m_idleDirty vector filled in makeIdleFrame. A test should check that the mode is off by default and that half-tick positions interpolate. It should also check that a jump of five ticks advances frameCount by one only.